Several tests need permission checks to really apply, but when the suite runs as root, root's capabilities bypass those checks. Each such test now carries its own copy-pasted block that re-launches itself under setpriv with capabilities dropped. One other test just skips as root instead. The goal is one shared way to re-run a test without those capabilities, so that every such test behaves the same as root and none is silently skipped.

Today FindFile.UnreadableFolderSkipped checks geteuid() and whether VX_CAPS_DROPPED is unset. It then starts setpriv with dac_override and dac_read_search removed from the inheritable and bounding sets, pointing it at this binary with a gtest filter naming the test. It waits up to 60000 ms and checks the exit code and the "[  PASSED  ] 1 test" line. The desktop trash test repeats the same block but also drops fowner. The FileChain folder test skips as root instead. This is duplication that drifts, and a test skipped as root quietly loses coverage.

I'll move the logic into a shared test helper, vxtest::rerunWithoutCapabilities(), declared in testing/capabilities.h. It takes a list of capability names, defaulting to dac_override and dac_read_search. It returns true when it has already run the child and reported on it, so the caller simply returns. The helper should work out the current test's name itself, probably from gtest's current test info, so callers no longer hard-code the filter. The guard that stops the re-run from recursing stays with VX_CAPS_DROPPED. In the FileChain test the check has to come first, before the Host is built, so the whole test runs in the child.